Today the paths module can only find the program folder and the common data folder. The rest of the program has no single place that works out the user's home, documents, data, program-files, common-files, maker, report and help folders, or the program's own INI file. Without that, data files and settings have no proper home on Linux. I want each of these folders computed from the environment, and also gathered once at start-up. The user's data folder should be created if it is missing. When no documents folder can be found at all, the program should stop with "Could not find My Documents folder location."

Right now this file exposes ProgramFolder and CommonDataFolder. The header names the program "ZMK", and the documents side uses a "Quorvane" data subfolder. Callers that need the user's documents, the maker's folder, the report or help folders, or the program's INI file have nothing to ask. The Windows-style ideas of My Documents, Program Files and Common Files need Linux counterparts. I'll keep the convention the file already follows: every folder ends in "/" through withSlash.

For the home folder I'll take $HOME, and if that is empty fall back on getpwuid(getuid()), which means adding pwd.h and unistd.h. DocumentsFolder prefers $XDG_DOCUMENTS_DIR, else home + "Documents/". If there is no home folder either, it throws ZmkError with "Could not find My Documents folder location.", so Errors.h comes in. Program files come from $ZMK_PROGRAM_FILES, else "/opt/". Common files, report and help are just suffixes on those folders. ProgramIniFile reads /proc/self/exe and takes the stem. If the link can't be read, it falls back on kProgramName, so the file is then named ZMK.ini.

The maker folder is the subtle one. It is the program folder cut at the first "Quorvane" in any letter case, else program files + "Quorvane/". I'll do the search on an upper-cased copy but cut the original string. File names are case-sensitive here, so the folder has to keep its real spelling. I'll put this in MakerFolderFor(programFolder, programFilesFolder) so it can be tested without touching the real environment. MakerFolder then just calls it with the live values.

I also want one TFolders snapshot built at start-up, rather than callers recomputing each folder. ComputeFolders(programFolder) fills it, and the data folder is documents + "Quorvane/" + ProgramName + "/". It creates the data folder with create_directories and an error_code, so a failure is a check and not an exception. It then checks is_directory. If the folder still isn't there, it falls back on the program folder so the program can still save somewhere. The documents error is deliberately not caught here. A missing home folder means there's nowhere sensible to put data, and the header says ComputeFolders throws in that case. The overload with no argument uses ProgramFolder().

Edge cases: $HOME may be set but empty, and envText returns an empty string for unset variables, so both end up taking the password-database path. XDG_DOCUMENTS_DIR might be relative, and I'll pass it through as given. A program folder containing "quorvane" in lower case should still give the maker folder under its lowercase spelling. The header needs the new declarations, kProgramName and the TFolders struct. Any callers that want these folders will probably have to switch to them, and that still needs a look.

Tests should pin down several things. MakerFolderFor with mixed-case input keeps the original spelling and ends in "/", and without a match it falls back correctly, including when the program-files folder has no trailing slash. DocumentsFolder honours XDG_DOCUMENTS_DIR and throws the exact message when HOME is empty and there is no passwd entry, though that last part may be hard to arrange. ComputeFolders creates the data folder under a temporary documents folder, and every field ends in "/".